When autorun is switched on, the XDG login entry starts only the bare program path, so any options the current run was given are dropped. A user who runs the program with its own home directory (for example `--home /srv/my tess`) finds that at login it opens the default location instead. The login entry should start the program with the same arguments.

Right now DesktopExecValue takes only the program path. It rejects a path containing a carriage return or line feed by returning empty. Otherwise it wraps the path in double quotes, escaping the characters the desktop-file format needs and guarding '%' so it isn't read as a field code. XdgAutostart::SwitchOn then writes that single quoted argument into Exec=. There is no way to pass arguments through. So SaveSettings, which calls context.autostart.SwitchOn(context.programPath), loses whatever the run was started with, and it needs to pass something like context.autostartArguments as well. I plan to pull the quoting loop into its own helper and have DesktopExecValue build the command as the path followed by the arguments. It quotes each one the same way and joins them with single spaces.

Every argument is quoted, flags included, so values with spaces stay one argument and no element needs special treatment. The line-break check has to apply to each argument, not only the path. An argument with a newline must make the whole value empty, so SwitchOn fails. The AutostartEntry interface, the header default, and the test fake all have to change with it. Tests should check that `/usr/bin/tessarin` with `--home` and `/srv/my tess` gives `"/usr/bin/tessarin" "--home" "/srv/my tess"`, and that a newline inside an argument fails.